When a test needs a folder locked with the immutable or append-only flag and the flag cannot be set, the test is skipped with a fixed note that blames the file system. That is often wrong. A process without CAP_LINUX_IMMUTABLE is refused too, and that includes root inside its own user namespace. The skip note then sends people looking at the wrong thing. Each skip should give the real reason: the file system lacks the flag, the process may not set it, or the specific error otherwise. The TMPDIR guard in the same test support should also stop hand-rolling the save and restore of the environment variable.

Today `SetFlag` opens the folder, reads its inode flags with FS_IOC_GETFLAGS, sets or clears one bit and writes it back with FS_IOC_SETFLAGS. It only reports whether all of that worked. `LockedFolder` keeps that bool as `locked_`, along with the raw flag as `flag_`, and `Locked()` returns it. Every test that locks a folder writes its own skip text, such as "the file system does not lock folders", "the file system does not keep a folder's names" or "the disk's folders take no immutable flag". So the reason for the failure is thrown away at the point where it is known, and each caller guesses.

The guess misses the most common case in containers and CI. Setting these flags needs CAP_LINUX_IMMUTABLE, and the kernel checks that capability against the first user namespace. Root inside a user namespace of its own has the capability only inside it, so the ioctl fails with EPERM just as it would for any ordinary user. A skip message about the file system is then misleading.

I'll have `SetFlag` return 0 or the errno of the step that failed. For a failed open it returns errno at once. For the ioctls, I save errno right after the failing call and before `close`, so close cannot overwrite it. If the read of the flags fails, the write is not attempted and the first error is kept. `LockedFolder` will store that value as `error_`, and `Locked()` becomes `error_ == 0`. I'll store the `FolderLock` itself in place of the raw flag, and a small `FlagOf` turns it into FS_IMMUTABLE_FL or FS_APPEND_FL. Keeping the lock kind lets the explanation name the flag in words. The destructor still clears the flag only when it was set. I considered keeping the bool and adding a separate errno field, but that would be two fields saying the same thing, so one error value is the smaller change.

`WhyNotLocked()` turns the error into prose. 0 gives an empty string. EPERM names CAP_LINUX_IMMUTABLE and the user-namespace catch. ENOTTY, EOPNOTSUPP and EINVAL, which are the ways a file system declines the ioctl or the flag, keep two of the texts the tests used before, chosen by lock kind. Anything else says which flag could not be set on which folder, with `strerror`, so I need `<cstring>`. The header comment on `LockedFolder` should say what `WhyNotLocked()` reports, and the call sites should skip with `WhyNotLocked()` rather than their own strings.

In the same file, `TemporaryFolderNamed` saves TMPDIR with `getenv` and sets or unsets it through a local helper, then restores it in its destructor. I'll make it hold an `EnvironmentVariables` from the support headers, built with {"TMPDIR", value}. That drops the hand-written destructor, the `previous_` member and the explicit deleted copy operations. It also drops the need for `<cstdlib>` here. I probably still need to check that `EnvironmentVariables` restores an unset variable as unset and is not copyable, so the guard keeps its old behaviour.

A test should pin down the mapping. `Locked()` must be true exactly when `WhyNotLocked()` is empty. On a file system that refuses the flag, the message must be the file-system one for each lock kind. EPERM is hard to produce on demand, but where the suite runs unprivileged, a skipped locking test should now name the capability rather than the file system.